Expressions written the dBase way do not compile correctly today. A table with a field named like a function, such as DATE, loses either the field or the function. Dotted words like .AND., .OR., .NOT., .T. and .F. break when they follow a number, because "5.AND." reads as the number "5." followed by a stray word. The substring operator '$' is taken for the start of a hex number. Callers building index keys also have no way to learn the most characters a text expression can produce. These expressions should all work as they do in dBase, and a text result should report its maximum width.

Today a name token is looked up with nothing more than its text. Whether a bracket follows plays no part. AddVariable replaces any word of the same name, so binding a field called DATE throws away the DATE function, and defining the function again throws away the field. ScanNumber takes the decimal mark after the digits whenever it sees one, so in "1.AND.2" the dot goes into the number and the dotted operator is cut apart. ScanToken does not know what came before the token, so a '$' that equals HexPrefix_ always starts a hex literal, even after a field name, where dBase means "contained in".

For names, I want a value and a function of the same name to live side by side. AddVariable should replace only a word of the same sort, and it should put a variable in front of a function of that name. A new ResolveName decides which one to use from whether a bracket comes next. The helper NextCharIs skips blanks to check this. A name like DATE with no bracket may still be a field the parser has not bound yet. So I add a virtual BindValueName, which the table parser can override to bind the field and return true. The default returns false without raising, and the name then means the function. I keep this separate from BindUnknownName, because that hook may raise, and here an unmatched name is not an error.

For dots, DottedWordEnd looks for letters between two dots. It accepts the logical constants (.T. .Y. .F. .N., in either case) or a word that is written as an operator, such as AND. ScanNumber takes the decimal mark only when no dotted word starts there. So "5.5" stays a number, and "5.AND." splits into 5 and the operator. A name like ".X." that matches neither is left alone. For '$', ScanToken gets an afterOperand flag. After something that ends an operand, '$' is an operator. In other places it still starts a hex number.

For the width, I compute ResultWidth_ in Compile after constant folding, because folding changes the tree. ClearProgram resets it to -1. A field or other run-time value gives its StringWidth. A constant gives the length of its text. String concatenation has no evaluator, and there the operand widths add up, capped at one past TDynamicType::kMaxCapacity so the sum cannot overflow. Other functions use their width rules. Any unknown width, or a result that is not text, gives -1. Functions like STR and the record functions in the table parser will need width rules set. That code needs a look so the widths match what dBase produces.

Tests should cover several cases. A field named DATE should be used without a bracket, and DATE() should still call the function. "1.AND.2" and ".T..OR..F." should parse. "5.5" should keep its fraction. NAME$"ABC" should be a substring test, while $1F stays hex. ResultWidth should be the field width for a bare field, the sum for field plus constant, and -1 for a number result and after ClearProgram.